Converting UTF-8 text to CP949 works differently on Windows and on the other platform backend. Each backend has its own copy of the ASCII fast path and of the handling of carried raw bytes, and the two copies have drifted in structure. We want one shared behaviour for these parts, so that both platforms produce the same bytes and report losses the same way.

Right now each backend defines utf8ToCp949 on its own. Each one clears the output, copies pure-ASCII input unchanged, and scans for carried bytes with carriedByteAt. It emits each carried byte raw, skips kCarriedByteLength, and converts the stretches between them. The Win32 version converts each stretch through win32::utf8ToCodePage and combines the complete flags. The other version drives a Converter and writes '?' for any character CP949 cannot represent. Only the middle step really depends on the platform. The carried-byte walk is duplicated, and the two copies are written differently.

I'm moving that walk into a shared utf8ToCp949, probably next to a new Cp949Run.h header. Each backend then supplies only appendCp949Run, which appends one carried-byte-free run to out and returns whether it converted losslessly. The Win32 version becomes a thin wrapper around utf8ToCodePage. Because it now appends, the other backend's fallback for an unusable converter has to append instead of assign. The shared code has to clear out first and must skip calling the hook for empty runs. Tests should pin ASCII passthrough, carried bytes at the start, middle and end, adjacent carried bytes, and lossy characters setting false on both platforms.